The C++ sources no longer agree with the project's formatting rules. Some lines wrap early, others run past the column limit, trivial one-statement functions take four lines in some places and one in others, and constructor initializer lists and wrapped conditions are laid out differently from file to file. This churns every diff and makes reviews noisy, because editors that format on save rewrite untouched lines. The files, including the mobile stickyboard state, the drag controller and the theme code, should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the stickyboard state code shows the same mix. `containsHalfOpen` splits its four-way comparison across two lines although it fits on one. `registerCard` and `consumeIgnoredTap` are single-statement bodies spread over braces on separate lines. `noteById` breaks the `std::find_if` call after its first arguments. The `drag_.arm` call in `pointerPressed` wraps `rect->size()` onto its own line. Meanwhile the `enumNamed<NoteStatus>` line in `setNotes` is longer than the current limit allows. The other translation units have the same mix, so the mismatch is with the current formatter settings rather than with any one author's style.

Probably the formatter configuration now allows a wider column, short functions on a single line, packed constructor initializers, and wrapped binary operators aligned under their first operand. The code was never rerun through it. I plan to run the formatter over the affected sources and accept what it outputs, instead of patching individual lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked in CI.

Some of the results look odd, but I will keep them because they are what the tool emits. In `pointerPressed`, the call with a lambda argument breaks right after the opening parenthesis and puts all arguments on one indented line. In `isTouch`, the `|| type == QEvent::TouchCancel` continuation is aligned under `type` rather than indented by four. `setNotes` now breaks after the `=` instead of keeping one long line. In `noteById` the line breaks after `=` and keeps the whole `find_if` call together. Elsewhere the `Theme::retarget` ternary shifts its `: target_` by one column, and the arm declaration and definition reflow to the new width. Fighting any of these by hand would just be undone on the next run.

Nothing semantic should change. The half-open rectangle test keeps its `>=` on left and top and `<` on right and bottom. `registerCard` still inserts into `cards_`. `consumeIgnoredTap` still uses `std::exchange` to reset `ignoreNextTap_` to false. The arm call passes the same arguments in the same order. I need to be careful that only whitespace and line breaks move, with no token reordered, and that comments such as the one on left and top edges stay attached to their functions.

For verification, the project should build unchanged and the existing tests for drag arming, note lookup and the rectangle containment should pass as before. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins the files to the configuration so that future drift shows up immediately.